Saving admission notices as ODT builds the whole merged document in memory before writing it. With tens of thousands of examinees, memory grows with the number of examinees. The ODT output should stay flat in memory, as the PDF path already does when each copy starts a new page. The written paragraphs, page breaks and formatting must still match the fully merged document.

Today the ODT path goes through mergeNotices into one QTextDocument and then writeNoticesOdt, so every filled copy is held at once. The notices benchmark does exactly this. The header already declares a streaming PDF writer that avoids holding the whole document. I want an ODT counterpart that takes the marked template, kind, paging, rows and file, plus an optional progress reporter, and returns the same NoticeMergeOutcome. Internally I mean to reuse an eachCopy helper that refills one copy document per group of rows and tells the caller whether it is the first. I'll write each copy's paragraphs with page breaks as mergeNotices would make them. The atomic-rename PendingFile class moves out into a shared notice_file header so both the ODT writer and this file can use it. Writing ODT by hand only covers plain paragraphs. A template with tables, lists or images falls back to merging the whole document and writing it with QTextDocumentWriter.

Tests should compare the paragraphs of the streamed ODT with those of the merged document. That covers blanks written as text:s, tabs, line breaks, and which paragraphs begin a page. Cases should include a plain template with two blocks, a formatted HTML one, and a table that falls back. The benchmark switches to the new call, and the command-line note in the header comment changes to match.